Two places build a file identity from stat results: the identity taken from an open file handle and the one looked up by path. Each repeats the same field-by-field filling of device, inode, size, mtime, ctime and the settled flag. That leaves room for the two to drift apart. If a field or rule changes in one place and not the other, identities taken by handle and by path will no longer compare equal. I want a single definition of how a stat becomes an identity, with no change in behaviour.

Right now File::GetIdentity calls fstat on fd_, and GetFileIdentity calls fstatat on the parent directory with AT_SYMLINK_NOFOLLOW and rejects anything that is not S_ISREG. Both then fill the same six fields the same way: device and inode cast to uint64, size to int64, mtimeNs and ctimeNs through TimeNs, and settled from Settled(out, CoarseNowNs()). I plan to move that filling into one internal helper that takes a const struct stat& and returns a FileIdentity. It goes in an anonymous namespace so it does not leak into the file's interface. Both callers then just assign its result to out.

I keep each caller's own checks where they are: the fd_ < 0 guard, the stat failure returns, and the S_ISREG filter for the path variant. Those differ on purpose, and only the conversion is shared. The result is assigned as a whole rather than writing into out field by field, so any fields FileIdentity has beyond these six now get their default values instead of keeping whatever the caller passed in. That is probably fine, but the definition of FileIdentity still needs a look. Settled is still computed once, against the current time, right after the stat. A test should check that the identity from an open File matches the one from its path on the same regular file, including the settled flag once the file's times are old enough.